The program now opens its website in a window of its own, and that window's page is made by the same pane factory the main window uses. Today the factory treats only the main window's Browser pane as a browsing pane. Every other pane gets the generated-view role, including the website window's pane, so it would not be set up to browse. The website window's pane should be configured exactly like the Browser pane, while Source Code and Images stay generated views. The program's own helper functions should also follow the lower-camel naming used elsewhere.

Right now `WebEnginePaneFactory` picks the role with a single test, `index == 0`, giving `PaneRole::kBrowsing` to index 0 and `PaneRole::kGeneratedView` to anything else. That was fine while the only panes were the main window's three, indexed 0, 1 and 2. Start-up now hands the same `makePane` to the auxiliary windows, and the website window's pane gets its own index, 3, one past the main window's panes. Under the current test that pane would receive generated-view settings from `ApplyEngineSettings`, which branches on whether the role is browsing. That is the wrong configuration for a pane meant to show a real website.

I'll decide the role by comparing the index against the named pane constants from the pane interface header. A pane browses when its index is `kBrowserPane` or `kWebsitePane`. The obvious alternative is to flip the test to "not Source Code and not Images". I'm avoiding it because any future or unexpected index would then silently get browsing settings. With the explicit list, unknown indices keep falling back to the generated-view role, as they do today. One thing needs care: `kWebsitePane` has the same value as `kPaneCount`. The main window's pane loop has to stay bounded by `kPaneCount` so it never builds a website pane. That is probably already so, but it needs a look.

Alongside this I'm renaming the program's own helpers to lower camel: `loadStateText`, `connectEngineEvents`, `captureBodyHtml`, `applyEngineSettings`, `createEngineProfile` and `webEnginePaneFactory`. The pure virtual `captureBodyHtml` in `BrowserPane` changes together with its override. Names like `LocationName` and the signals keep their current form. The declaration comment for the factory in the header should describe the website window's pane too. Every caller of the old names, at start-up and in the main window, must be updated. After that a build will catch any I miss.

A test should pin the role for each index. Indices 0 and 3 should produce panes whose settings match `applyEngineSettings` with the browsing role, and indices 1 and 2 should match the generated-view role. The test should also confirm that the main window still creates only its three panes.